Several sources in the simulator, its tests and the serial ops code don't match the layout the project's formatter produces. Include blocks, trailing-comment alignment and the wrapping of the named lambdas in the upload-refusal test table all differ from formatter output. So running the formatter, or a format check, over these files produces unrelated noise, and real edits get mixed up with whitespace churn in review. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so later changes to them show only their real content.

Right now the device model test, the command-line setup header, the serial device header and the serial transfer ops file all put the project's own headers in the first include block. The system, Qt and gtest headers come after a blank line. Trailing comments are aligned by hand and are off by one or more columns in places, for example the "serial only" note beside the SerialUpgrade request and the comments on hidSocket and m_pieces/m_lastPieceMs. In RefusesInconsistentUploadsAndKeepsTheOldData, each case has its name and the opening of its lambda on one line. None of this is wrong for the compiler. It is just not what the formatter writes, so the next formatted edit to any of these files would drag this churn along with it.

The fix I'm choosing is to let the formatter rewrite these files and accept its output as-is, rather than hand-tuning them. The other option the code suggests is to keep the "project header first" ordering and change the formatter's include grouping to match. But the reordering happens the same way across tests, headers and ops sources, which tells me the configured style is the one the project wants. Fighting it file by file would only come back the next time someone runs the tool. The same applies to the one constant whose wrapping gets looser: the kUpgrade initializer moves onto fewer, longer lines while the neighbouring kDownload stays wrapped. That is simply where the configured column limit puts each of them, and I'm not going to second-guess it by hand.

The one real risk in reordering includes is compile-order dependence. With the standard, Qt and gtest headers now ahead of DeviceModel.h and SerialUpload.h, a project header that quietly relied on something included before it would only keep working by accident. And we lose the small check that including a header first gives for whether it is self-contained. I should probably make sure DeviceModel.h, SerialUpload.h and the ops headers each include what they use, so the new order doesn't hide a missing include. The comment re-alignment and the lambda line breaks are whitespace only. The string contents, byte values and times in the test cases must stay exactly as they are.

Other sources in the project probably have the same drift. Those still need a pass of the formatter, but this change covers the files listed. I won't touch any logic, names or test expectations while doing this. Mixing a behaviour change into a formatting pass is exactly the kind of noise this is meant to remove.

For verification, there is no new behaviour to pin down. The existing SimModel tests, including every named case in the inconsistent-upload table, should build and behave exactly as before. Running the formatter over these files afterwards should report no differences. If it doesn't, the files still don't match the configuration and the job isn't finished.